Some lines in the test file run past the project's line-length limit. One is the whole-file comparison in the LongRun stop test, and another is the "emptying the old file frees its room" expectation in the SmallDisk test. They should be wrapped to fit the formatting rules, with no change in what the tests check, so the formatter reports nothing and the code stays easy to read.

Two statements in this test file are too wide. In LongRun, StopsBetweenTwoLinesAndKeepsAnExactPrefixOfTheFullFile, the EXPECT_TRUE compares ReadWholeFile(filePath) with full.substr(0, header + size_t{8192} * 17) and carries a trailing "too long to print" comment. In SmallDisk, CountsTheRoomTheOldFileGivesBack, the EXPECT_NO_THROW on CheckRoomFor streams a message. Other files in the same sweep get the same treatment: one-line function bodies are expanded and a long initializer is broken after the equals sign. So this is a formatter pass, not a logic change.

I break the comparison after the == operator and indent the right-hand side under the call's open parenthesis, keeping the trailing comment on the line it explains. I move the streamed message to a continuation line that starts with <<. I considered shortening identifiers or the message text instead, but that would change what a failing test prints, so I only wrap. Every argument and literal stays the same, so both tests should assert exactly what they did before. The check is that the suite still builds and passes, and that the formatter leaves the file alone afterwards.